Quick connect has no way to put the site just used into the address book. Its "加入地址簿" action should add that site, or update the existing site of the same name, the same way acAddSaveHost does in the book itself, and save it. Callers also need to learn when the save fails, not only when the site lacks a name.

AddSaveHost writes CurrentSite into the book. It overwrites the first site with the same name, or it adds a new site next to the selected site or inside the selected folder. Then it calls SaveBook, but it throws away the result and always returns true. It returns false only for a nameless site. I want it to return what SaveBook returns. That way a failed save reaches the caller, and I'll update the header comment to say so. Before relying on the return value, I still need to check the existing callers of AddSaveHost.

For quick connect I'll add a free function that works like StoreCurrentSite. It builds a fresh TAddressBook, hooks up OnNotice, sets SuppressChange, loads the book, clears the selection with Select(nullptr) and sets CurrentSite. Then it calls AddSaveHost and returns its result. I'm reusing AddSaveHost on purpose so the placement rule stays in one place. With nothing selected, a new site should land in the first top-level folder. The test should check the following:
- a record with NodeKind 0 ends up stored with kind 2 in folder A;
- an existing name such as s3 is updated where it already sits;
- an empty name returns false.